zr9ctl batch works through one port at a time. With a bench of several adapters, each needing its own module swapped in after every configuration, you have to run one batch per port. Then the "{n}" numbering collides, rows from separate logs have to be merged, and Ctrl+C stops only one run. I want a single batch that can take `--port` more than once and serve every port at once. It should keep one gap-free numbering of successful modules and write whole, unmixed log rows. Ctrl+C should end all ports promptly with one summary naming each port. The same module seen on two ports should be configured only once.

Today the harness can only watch a zr9ctl run by waiting for it to finish. CCtlRun offers Wait, which reaps the process and records its exit status. The existing batch test, BatchConfiguresModulesOneAfterAnother, fits that model: it starts one simulator, lets the batch go through its modules, and reads the summary from stderr afterwards. A multi-port batch cannot be tested that way. The test has to react while the batch is running. It reads new log rows as they appear, signals each simulator with SIGUSR1 to bring in its next module, and stops a simulator mid-write. So I need a non-blocking check. Ended polls with waitpid and WNOHANG. If the child has gone, it stores the status exactly as Wait does and clears m_pid, so a later Wait still reports the right code. I still need to confirm that Wait(SIGINT) on an already-reaped run does not signal a stale pid.

I put the new cases in a fixture derived from the existing one, because they need helpers the single-port test never did. Rows reads the CSV log, skips the header, and keeps only lines that end in a newline, since the last line may be mid-write while I poll. Cells splits a row into its seven fields and fails the check if there are more or fewer. That is how a torn or interleaved row from two ports writing at once will show up. Writes counts the write command in a port's RX transcript, which tells me how many configurations actually reached each simulator, whatever the log says.

I use one table-driven test instead of separate tests. The four situations share all the setup: a simulator per COM port, each loaded with its own profiles, a batch with one `--port` per simulator, and the polling loop. The cases are twelve modules swapped at random across four ports, COM2 unplugged once its write has started, Ctrl+C once every port has sent its read, and two ports offered the same address. Swap timing is random up to 800 ms after each row, so that ports finish in varying orders. The seed goes into SCOPED_TRACE so any failure can be replayed.

The checks fall into a few groups. When the row count is known, it must equal the total writes across transcripts, which means no module is configured twice. Only COM2's rows in the unplug case may fail, and only failed rows carry a reason. The distinct addresses among ok rows must match the expected count. The device names must be exactly "Pump 1" through "Pump k", which proves failures use up no number. After SIGINT the batch must exit within 2 seconds, so every port goes through a bounded close. Stderr must hold a single "batch ended" summary that mentions every COM port. In the same-module case, the port that lost the race must name the port that won.

There are edge cases in the loop itself. A simulator that was stopped must not receive SIGUSR1, so I check its pid first. The loop exits when the batch ends on its own, when the 60-second deadline passes, or when the case's condition is met. In the same-module case I wait an extra two seconds, so that a wrongful second configuration has time to show up. Between cases I clear the simulators and delete the log and transcripts, so counts do not carry over.

The multi-port batch itself lives in other files. I am marking the test DISABLED_ for now, probably until that side is finished and the timing-dependent cases run reliably. It still gets built, so it keeps compiling against the fixture as things change.